The amino acid score module reaches into the energy module's private rounding header just to round values the way they are displayed. The energy code does the same. We want one shared rounding facility in the common layer that these modules use, so modules don't depend on each other's internals.

Right now the amino acid score code includes "quenby/energy/shownrounding.h" and calls roundedAsShown in two places. One is scoreOf, which rounds the lowest ratio to 2 decimals and caps it at 1.0. The other is workOutMixture, which rounds the summed protein of the two foods to 1 decimal. The energy balance and diary code use the same helper from their own directory. So a protein calculation depends on an energy-specific header. I'm replacing every call with common::roundedTo, which takes the same value-and-decimals arguments and lives next to the number formatting in common. Then the cross-module include can go. I'd rather not copy the helper into this module, because the rounding has to match what the number formatting displays.

The call sites keep their arguments, so the intent is the same results: 2 decimals before the 1.0 cap in scoreOf, 1 decimal for mixprotein. The cap still applies after rounding, so a lowest ratio just under 1 that rounds up still scores exactly 1.0. I still need to check that common::roundedTo handles halfway cases and negatives the same as roundedAsShown. Tests should pin halfway values at these precisions, such as a protein sum ending in .x5 and a ratio near 0.995. Once no call sites remain, the old header can probably be deleted.